When a track-at-once burn is cancelled mid-track, the finishing steps still run, but the drive often refuses to close the track that was cut short, because that track may not exist on the disc at all. Today that refusal counts as a failed burn: the user stopped the burn on purpose and then sees a "burn failed" message. A cancelled burn should end as cancelled, with no failure message, when only the cut-short track's close is refused. If the session itself cannot be closed after a cancel, that must still be a failure, because the disc may be left unreadable.

In BurnMana::BurnEnd, once there is a writer, the code flushes the cache through check(writer_->SynCache()), polls until the drive is ready, and on CD-R, CD-RW and DVD+R closes the track through check(writer_->CloseTrack(trackNumber_)). Then, when sessionEnds holds, it closes the session through check on everything except DVD-RAM. Every one of these results goes into the same check, so a refused track close is recorded as an end failure, and that happens whether the burn ran to the end or was stopped.

That is where the cancel case goes wrong. A stop can land while the drive is still working on the track, so there may be no track on the disc for CLOSE TRACK to act on. The drive then answers with an illegal request, check records it, and the job reports the cancelled burn as Failed and shows the failure box. The closing step that actually leaves the disc readable is the session close, not the track close.

I want to keep issuing the track close after a stop, because it may succeed and does no harm. I only want its result to stop counting when the burn was stopped. I plan to keep the CloseTrack return value in a local and pass it to check only when stopped is false. stopped is probably a flag BurnEnd already has. I'll add a short comment saying why the track close may fail without harm. I am deliberately not skipping the whole end sequence on a cancel, and not skipping the track close either. The session close stays under check with no exception, so a drive that refuses it after a cancel still yields a failure. The flush also stays checked, since an unflushed cache is still a real problem. A normal, unstopped burn behaves as it does now.

The case that matters is a cancel where the session close also fails. The outcome must then be Failed, with the close-failure end code, and the command named once in the report. The remaining closing steps are still attempted. I still need to check how the job maps a stop plus an end failure to its outcome and its message box, so that the two combine properly.

The test drives a real BurnJob on a worker thread. It puts a fault on WRITE(10) that repeats forever as not-ready with long-write-in-progress, which keeps the job in the burning state, and it waits until progress reports burning before calling Cancel. A second fault makes CLOSE TRACK/SESSION fail with an invalid field in the CDB. With one occurrence, only the track's close fails, and the test expects Cancelled, endResult 0 and no message boxes. With unlimited occurrences the session close fails as well, and the test expects Failed, kEndCloseFailed, the command "CLOSE TRACK/SESSION" and exactly one kBurnFailed box. In both cases the job must return to idle afterwards.